The sandbox tests, and the landlock and seccomp code near them, have drifted from the project's formatter style. Some continuation backslashes sit in the wrong column, some brace initializers are packed on one line, and some lines wrap at the wrong width. Running the formatter over the code produces noise. Reformat these spots so the code matches the configured style and a format check passes cleanly, with no change in behaviour.

This is a formatting pass only. In the test file, the REQUIRE_NO_CHECKING_TOOL macro has its trailing backslashes aligned to a shorter column than its longest line, the GTEST_SKIP message. The formatter wants every backslash pushed out to match that line. In the table of cases in AMissingPartIsNotAvailableWithItsReason, the name and the brace-enclosed error injections share a line while the expected message goes on the next. Because that initializer has to wrap, the formatter puts each of the three members on its own line. That applies to "no landlock", "landlock off at boot", "neither" and "landlock refusing to enforce". "no seccomp" fits on one line and stays as it is.

In the landlock code, kFsAll and the seccomp allow-list loop get rewrapped to the wider column limit. The comment beside Support::abi is realigned. The ABI switch in apply_landlock moves to one case per line, which fits the short-case setting. I won't touch any values, the fallthrough order, or the message strings. The tests compare exact text such as "unavailable: the kernel has no landlock, and it has no seccomp filters", and those strings stay byte-for-byte the same. No new test is needed. The existing cases must still pass unchanged, and the formatter should report no further differences.